When one or more dialogs are open over a screen, the navigation shell no longer treats that screen as current. Asking it to push the same named route again stacks a duplicate screen. A screen covered only by dialogs should still count as the current screen: pushing its name again should do nothing, and pushing a different route should place it on top of the dialogs.

The dialog entries in the route stack have no name, so currentRouteName() returns an empty string while a dialog is on top. The "already on this route" guard in pushNamed probably compares against that top entry. With a dialog over "/home", a second push of "/home" therefore gets through and adds a duplicate. I want a separate notion of the current screen route: the nearest named route at or below the top, skipping dialog entries. I also want to expose it so callers can ask which screen they are on. I'm keeping currentRouteName() as is, because it correctly reports that the top route is a dialog, and other code probably relies on that. The duplicate check in pushNamed then needs to use the screen route instead.

The test should push "/home" from "/splash", stack two dialogs, and check that currentRouteName() is empty while the screen route reads "/home". Pushing "/home" again must return false and leave routeCount() at 4. Pushing "/event" must succeed and land above both dialogs. Popping three times must then close "/event" and both dialogs in order, resolve both dialog answers, and return the screen route to "/home".